The "系统设置" dialog goes wrong in three ways. First, if a remote viewer changes the remote-access password while the dialog is open, pressing "确定" after changing only the quota puts back the password the dialog opened with. Second, when the disk of the stored recording root is plugged in while the program runs, the default folder keeps standing in. Third, a root that an earlier version kept in UTF-8, on a disk that is not plugged in, shows up garbled. A save should keep changes made by others, use a root once it becomes usable, and show and store the root as it reads.

Today `OnInitDialog` loads a `SystemConfig` snapshot into `stored_` with `sysconf_load`. It then puts `stored_.root`, the quota and `stored_.password` straight into the controls. `RootChanged` compares the root control with `stored_.root`. The save probably writes the whole record back, built from that snapshot and the controls. Any key that `channel_set_items` changes while the dialog is open is lost, even a key the user never touched. For the password this matters most: an owner who changes a leaked password from afar would have the change quietly undone.

My plan is to remember what the dialog showed, in a `shown_` holding root, quota and password. At "确定" I compare each control with what was shown, not with the snapshot. Only the fields the user actually edited get written over a fresh read of the current configuration. Compare-and-write per field is better than reloading at save and merging everything, because a field the user did change must still win. The test has the viewer set `kKeyPassword` to "from-viewer" through `channel_set_items` inside the dialog, then changes the quota to 35. The file must then equal the prior record with only those two fields differing, compared bytewise with `memcmp`. `sysconf_get_password` must return "from-viewer", and no box may appear.

For the root, the program falls back to `folder()/record` when the stored root cannot be made. Nothing picks the stored root up again later in the run. The dialog is a natural moment for that, so I'll call a take-up step at the start of `OnInitDialog` and again at "确定". The test fakes an unplugged disk by putting a plain file where the mount point should be; plugging it in replaces the file with a directory. It loops over two cases. In one the disk is plugged in before the dialog opens, so the root note is empty. In the other it is plugged in while the dialog is open, so the note is shown but the take-up happens at "确定". In both, `recorder_root()` must become the stored root's `record` folder, a recording must land there, and the file must keep the stored root unchanged. Each pass stops the channel and removes the mount point, so the second case starts clean.

For encoding, the dialog works in GBK, but an earlier version may have kept the root in UTF-8. While the folder exists, reading it is already handled elsewhere. When the disk is missing, though, the raw UTF-8 bytes go into the control and read as GBK mojibake. I'll show `sysconf_root_as_read(stored_.root)` instead, which gives the GBK form of a UTF-8 root and leaves a GBK root as it is. This also matters for change detection. Because the comparison is against the shown text, an untouched garbled root no longer looks edited.

The UTF-8 test stores `<home>/usbdisk/` plus the UTF-8 name, with `usbdisk` as a file so the root cannot be made. It expects the control to show the same path with the GBK bytes `\xC2\xBC\xCF\xF1`. The user edits the root to `<home>/disk2/` plus that GBK name and saves. No box may appear, and the file must hold the GBK bytes exactly as typed. `sysconf_get_root` must return the UTF-8 form for use on disk.

On the configuration side, I should check that the line naming an unusable UTF-8 root prints it as UTF-8, and that the related configuration and sheet tests still agree with this save behaviour.